Saving and opening designs from the input window is all-or-nothing. Each command picks a file, reads or writes it, reports any failure and then stops, so the window never knows which file it is showing or whether it has unsaved changes. That rules out a plain Save to the current file and any warning before unsaved edits are thrown away. Names typed in the save dialog are also used exactly as typed, so a saved design can end up with no design extension. The window should track its document, offer save/discard/cancel when edits would be lost, and always save with the design extension.

Today `saveDesignToFile` asks the platform for a path, captures the window with `captureInputWindow` and writes it, showing `saveFailed` plus the reason if the write fails. `openDesignFile` asks for a path, loads it, shows the loader's error if there is one, and otherwise replays the file into the window through `DesignAnswers`. Each function returns once its job is done. The caller gets nothing back from save, and only a bool from open. It never learns the chosen path, whether the write worked, or what was read. A document layer that tracks the current file and its unsaved state needs each of those facts.

I am splitting the two commands into separate steps. Choosing a file to save returns the path, always with the design extension added through `withDesignExtension`, or an empty string if the person cancels. Choosing a file to open returns the platform's answer. Writing takes a `DesignFile` and a path, reports the failure itself as before, and returns whether it worked, so the caller can mark the document clean only when the write succeeded. Reading returns the loaded design, or shows the loader's error and returns nothing. Entering a design into the window is a separate replay step. With these pieces the new design document code, which probably lives behind `core/windows/design_document.h`, can run Save versus Save As, ask before replacing unsaved edits, and fill the window only once the person agrees. The alternative was to add flags and callbacks to the two existing functions, but that would keep the dialog flow locked inside this file.

That document flow needs a three-way question, so the interface `DesignAnswers` implements probably now declares `askSaveDiscardCancel`. The wrapper has to forward it to `person_` the same way it forwards `askOkCancel`. I am taking out the direct `<optional>` and `design_file.h` includes. `std::optional`, `DesignFile` and `saveDesignFile` are still used, so I need to check that the new header really supplies them. The callers of the old functions in the window code must be rewritten to use these steps.

Edge cases: a cancelled save dialog must stay empty and not become a bare extension. A name that already ends in the extension should not get it a second time, which depends on how `withDesignExtension` behaves. A failed read must not touch the window or the record. Tests should pin the added extension, the bool from a failed write together with its message, the empty result and message from a bad file, and that save/discard/cancel reaches the person's dialogs.